The runtime has three problems. When a worker finishes the last outstanding piece of work just after the UI loop checks its condition, and before it starts waiting, the loop misses it and sleeps a full step after every task. The per-user folders and the user-data store, which hold the password credential, are created readable by other users, and stay that way on later runs. And when a worker and the settings form save user data at the same time, watchers can be told about changes that did not happen, or miss real ones, or hear them out of order.

I'm going to pin down three behaviours in this test file, each tied to a fix elsewhere. The first is the UI loop's wait. Today `RunUntil` probably checks its condition and then waits on its own signal. If `AddOutstanding(-1)` runs on another thread between that check and the start of the wait, the notification seems to go nowhere and the loop sleeps a whole step. Because the host waits like this after every task, the delay adds up. The loop needs to notice that the count changed after its last check, not just be told while it is already waiting.

To test this without depending on timing, I trigger the race directly. Inside the condition, right after it sees outstanding work, I start a thread that calls `AddOutstanding(-1)` and join it before returning false. The timeout is 60000, so a missed wakeup would take a very long time, but I don't want the test to rely on how long it runs. So I'll give the loop a counter of waits that were slept through even though work had already ended. The test then asserts three things: the run returns true, the condition is checked exactly twice, and that counter stays at zero.

The second behaviour is folder and file modes. The core currently calls `mkdir` with 0755 for the users folder and the account folder, so both can be read by anyone. I'll create these folders as 0700 and chmod them back to 0700 whenever they already exist, which repairs folders left by earlier runs. The store file and its `-wal` and `-shm` side files should be 0600. In the test I set `umask(0)` while the first runtime builds everything, so a strict umask can't hide a loose mode, and I restore the umask afterwards. Next I loosen the two folders to 0755 and the database to 0644. A second runtime must still load what the first one saved and must leave all five paths private again. I only loosen the main database file. The side files are probably rebuilt or reopened along with it, and either way they have to end up at 0600. The service's own `microblog` folder gets the same check in the settings tests.

The third behaviour is racing saves. A save with flag 0 is a server copy, and watchers should get only what it changed compared with the save committed just before it. A save with flag 1 reports its whole map. My guess is that today the previous value is read, or the watcher call is queued, outside the section that actually commits the save. Two threads saving at once can then compare against the wrong previous value, or deliver their calls in a different order from the commits. The fix is to compute the change and queue the delivery inside the commit itself, so both follow commit order.

For that test, two threads each save 300 maps, each map carrying the saver's name and a round number. I use `onUserDataSaved` as the record of commit order. After the UI loop goes idle, I rebuild the expected delivery for each commit by applying `RemoveEqual` against the previous commit when the flag is 0. I count mismatches instead of stopping at the first one, so one run shows how widespread the problem is. Finally the last commit must equal what `LoadUserData` returns, which ties "last heard" to "stored".

Other parts of the same work show up in the other tests and still need care. Unregistering a service waits for tasks that are already running, and callbacks that were never delivered are released when the core shuts down. None of that touches these three tests directly, but it shares the core's task signalling with them.